The site-script tests that run cpuusage.sh and the process-list script under dash and busybox sh check their output with std::regex. I want these tests to check exactly the same output shapes without std::regex, so they stay cheap and predictable in every build, including sanitizer builds, where the project is tightening its checks.

Right now CpuUsage requires the whole output to match digits, a point, one digit and a line feed, then parses it with std::stod and checks that it is at most 100. ProcessList takes the line for our own pid and searches it for " proc_checks_tes " followed somewhere later by "proc_checks_tests". std::regex is probably the heaviest and least predictable part of this file, and likely slow or noisy under instrumented builds. Both patterns are simple enough to check with plain string searches. That is easier to read and needs only <cctype> in place of <regex>.

For CpuUsage I find the first '.' and require all of the following: it is not at index 0, everything before it is a digit (find_first_not_of over the digits lands exactly on the point), exactly one digit follows it, and a '\n' ends the string, which gives a size of point + 3. That rejects an empty integer part, extra decimals, a missing newline and stray text. The std::stod bound stays as it is. For ProcessList I look for the short name with its surrounding spaces, then search for the full name starting one past that position, which matches the regex's ".*". One difference: only the first occurrence of the short name is tried. The per-pid line should contain just one, so that seems acceptable. Each failure message still prints the output or line.